The browser build always renders the picture on one thread. When the page is cross-origin isolated, it only prints that "this build runs the picture on one thread". A threaded WebAssembly build should spread the picture over the workers the page has ready, and the console line should report how many threads it uses.

Today run_browser_loop prints one of two messages. Both come from a runtime check of self.crossOriginIsolated, and both say the picture runs on one thread. That is accurate while the pool never starts workers in WebAssembly. Once the pool can use browser threads under __EMSCRIPTEN_PTHREADS__, sizing itself to min(hardware_concurrency, VEXA_BROWSER_THREADS), the message would be wrong. A pthreads build can only start at all when the page is cross-origin isolated, so in that build I can drop the runtime check and print the real count from worker_pool_thread_count(). I pluralise "thread" so a count of 1 still reads correctly.

The non-pthreads branch keeps the existing messages. Those builds still run on one thread.

A test, or at least a manual check, should confirm two things in a pthreads build. The printed count should equal the pool's size, and with the VEXA_BROWSER_THREADS default of 1 it should print "1 thread". How build-web.sh sets that value and pre-readies workers still needs a look.